Stage 29 is meant to be the sky fight: the mech starts on a deck, open sky stretches beyond with nine jet platforms swaying in it, and an aircraft boss comes for the mech. Today the stage is laid out as an ordinary walking course, with slopes, gaps and the area's standard enemies. Its items sit far along that course and its large repair kit sits at the usual column, out over what should be open sky. The stage should instead be a sky layout with the platforms and no standard enemies. Every item and checkpoint belongs on the first deck, the only ground the mech stands on.

Right now stage 29's entry in StageLayouts is a plain course string with underscores, slopes, gaps and enemy markers, plus StageTypes({24, 25}) as its only set pieces. So the course builder treats it like any other walking stage. CourseItems lays the missile and the LEVEL3 rocket at columns 60, 90 and 110. The AREA 2+ loop puts a large repair kit at column 88 on every stage from 14 to 43 except 36. Once stage 29 becomes open sky, all of those would hang in the air where the mech can never pick them up.

The stage needs its own layout. The string becomes a short deck, a long run of open sky, and a closing deck. Stage 19's train and stage 22's arena already use a dedicated set-piece builder, so I follow that pattern with Stage29Sky. It returns nine pieces, one per jet platform, seven columns apart starting at column 28. Their heights rise and fall (2, 4, 3, 5, …) so the boss's path between waypoints crosses the other platforms. Each piece carries its index as its waypoint number. The layout also drops the standard enemy types entirely, because the aircraft boss is the only foe and its fall clears the stage. I keep the stage number symbolic through kSkyStage, which lives alongside kFlightStage, so the tests and this file name the same stage.

The items move onto the first deck, at columns 21, 22 and 23. The repair kit loop picks column 19 when the stage is kSkyStage and 88 otherwise, and it still skips stage 36. The checkpoints are listed explicitly at 8, 11, 14, 17 and 20, so every scene begins on the first deck. I pass the course rows and floors through the same constants the other custom layouts use. I still need to check that these columns really fall inside the deck part of the string as the builder maps it. The steering has the mech stand at x 640, which should probably be on or near the deck's far edge, and I want to confirm that rather than assume it.

The course tests will object. The playability test expects at least six slopes and four one-way cells, and a sky stage has neither, so it should skip those two checks for kSkyStage. It should still require at least two gaps, which the sky easily gives. The standard-enemy test should treat the sky like the climb and the flight: no standard codes required. It should still verify that the stage's own set pieces are placed.

Beyond the course tests, the stage-clear run should pin down the behaviour. Nine platforms should be live, at least one should move from its start height, and the boss should arrive. Shooting its core should send it into its falling state, and the crash should set the projectile clear timer. The enemy, part and bullet routes for stage 29 need to be registered so the platform and boss types actually update there.